A news category tab does not react to a press in the same way it reacts to hover. Its highlight and underline follow the mouse, but the press that should select the tab is wired up separately, in a different way. Pressing anywhere a tab lights up, including on its name, should select that tab every time.

Today `TabLabel::Init` finds `tab_name` and `tab_line` and registers the mouse-enter and mouse-leave handlers through the `attach` member-function pointer. The button-down handler is registered elsewhere: `NewsTabs::AddCategory` calls `AttachEvent` on the new label after `Init`. The two can therefore disagree about which presses reach the label, probably the ones that land on its child parts. I won't keep a second attach call in `AddCategory`. Instead, `Init` will take an `onPress` callback and register it beside the hover handlers through the same `attach` pointer, so all mouse handling on the tab lives in one place. `AddCategory` only passes a lambda that calls `SelectTab(labels_->IndexOf(added))`. The handler returns true so the press is consumed, as it was before.

The header needs `<functional>` and a comment on the new parameter. One thing still needs a look: the hover handlers sit inside an enclosing block, so I must check its condition. If that condition fails, the tab would lose press selection, which the old unconditional `AttachEvent` never did. A test should press on a tab's name and on its body and check that the tab becomes selected and marked.